The driver-failure tests, which make Mesa report an old OpenGL version or no framebuffer extension, currently depend on Chroma Leaks. They load that transition's built library and run a frame through the host. That ties a framework check to one transition.

These tests should exercise the framework's own render handler in this process, under the tests' own transition. Each transition's library can then show the driver code through the host in its own tests.

Right now expectDriverCode builds a Plugin from leaksLibrary(), asserts it loaded, and for each of Bgra8 and BgraFloat renders a LeaksFrame at 1920×1080 through plugin.call(selectorExecute, …). It then compares the output with expectedPicture for the code and spot-checks where the digits stand. The driver failure is a framework matter, so going through one transition's DLL mixes two concerns. The other render-road tests are moving to the cut transition the same way, and the Chroma Leaks–specific in-process tests now live with that transition's own tests.

I'll include cut_transition.h, frame_measures.h and gpu_plugin.h plus gtest directly instead of leaks_fixture.h. I'll use namespaces gpufx and cut, and bring in gpubed::expectedPicture. CutFrames replaces LeaksFrame with the same size and format. renderFrame(f.host.recordHandle()) replaces the plugin call, still expected to return 0. The picture comparison and the digit spot checks stay as they are, so the test still pins the exact code picture for both formats. The comment should say the frames go through the in-process handler and that each library shows the first code through the host in its own tests.